Once a restore is staged, the app keeps accepting writes until the next start. That start then replaces the database with the staged copy, so every change made in between, such as config, role, tokens, store groups, demo data or cost imports, vanishes without a word. After a restore is staged, every write should be refused with a clear message saying the restore takes effect on restart. Reads, integrity checks, backups and a further restore should keep working. A cost import already running should stop at its next batch and report that it stopped, not claim rows that will be lost.

Today `stage_restore` copies the backup into the staging file in the data dir. `take_over_restore_staging` swaps it in at the next start. Between those two moments the live connection behaves as if nothing happened. The existing test for refused backups shows it: it sets the marker to "changed" after a good restore has been staged, restarts, and finds "live". That write was acknowledged and then dropped. An acknowledged write that disappears is worse than a refused one, so the fix is to refuse.

I see two places to put the refusal. I could check a "restore pending" flag in each write handler. But the list is long: `set_config`, `delete_config`, `set_current_role`, the backup-dir commands, store groups, token issue and revoke, `seed_demo_data`, imports. Any handler added later could forget the check. Instead I'll make the refusal a property of the connection. After staging succeeds, the restore path calls a new `refuse_writes_until_restart(DbMutex&)`. That function takes the db lock and tells the connection to refuse writes with `AppError::custom(RESTORE_PENDING_TEXT)`. The connection-level `refuse_writes` probably needs adding or checking in the database layer. The state lives on this connection, so a restart opens a fresh one and the refusal ends by itself. The text goes in the restore header next to `stage_restore`, which is why that header now pulls in `state.hpp` for `DbMutex`.

Some operations must stay allowed. Reads still work. `db_integrity_check` and `backup_database` only read the database. A second `restore_database` replaces the staging file, not the database, and the user may want to change their pick before restarting. After the restart the staged database is live and writes succeed again.

The running import is the subtle case. `import_product_costs` writes in batches of `COST_IMPORT_BATCH_ROWS` and gives up the lock between them, so a restore can be staged in one of those gaps. Its next batch then hits the refusal. The rows it already committed belong to the database the restore replaces. The import's answer should therefore be the error "成本导入已停止：" plus the pending text, not a count of inserted rows. I'll have to confirm the import wraps the connection's error with that prefix. A brand-new import on a refusing connection gives the same message.

The scale bench also calls `restore_database` in the middle of its run and then keeps going with imports. Once staging refuses writes, those later steps would fail. I'll move the restore to the end and keep `backup_path` in an outer scope so the final block can use it. The "changed" write in the refused-backups test has to go as well, since that write would now fail.

The first test should walk through every write command and expect `payload("INTERNAL", RESTORE_PENDING_TEXT)`, plus the prefixed message for the import. It should then check that nothing moved: the marker is still "live", the token is not revoked, there are no stores, and the role is still "boss". It should show that integrity checks, backups and a second restore still succeed, and that after `restart()` writes work again. The second test holds `lock_db` while it dispatches the import and then the restore, so the restore runs after the first batch. It then asserts the import fails, exactly one batch of rows exists before the restart, and none remain after it.